The column titles written at the head of an output file are only tested for a few layouts. Each file layout from 6 to 19 has its own title line, and a mistake in any of them would go unnoticed. I want every one of those titles pinned, precision columns included, and I want a layout past that range pinned as well.

ColumnTitles(layout, arrival, flag) builds the header line for a file layout. The existing test only checks layout 3, once with the third argument true, where the result is just the "\t\tpréc. plani\t\tpréc alti" precision suffix. The fourteen layouts from 6 to 19 each carry a distinct title: name or not, longitude before latitude or the reverse, altitude or ellipsoidal height, X Y Z or E N. Nothing checks them. Their column spacing is easy to break when someone edits a format, and a shifted title misaligns every file written afterwards.

I'll write one table-driven test over layouts 6 to 19. Each expected string is indexed by layout − 6, and the layout number goes into the failure message so a mismatch names its layout. That reads better than fourteen separate expectations. I'll use an arrival projected from RGF93 to Lambert 93 and pass false as the third argument. Given the neighbouring test's name, false probably means no alteration, but I'll check that before relying on it. Each expected value is the title followed by the precision suffix. I'll also pin layout 20, just past the range, which should give only the suffix, so the upper bound is fixed too.